The message boxes the program shows for information, errors and questions should look the way the user expects. Each one should carry the program's caption "Vadov" in its title bar and the icon that matches its kind: information, critical for errors, and a question mark for questions. Nothing checks this today, so a box could lose its caption or show the wrong icon without anyone noticing. The behaviour needs a test, and the message service needs fixing wherever it does not already meet this.

The shell tests already cover many of the desk's widgets, but nothing checks how DialogMessageService presents its boxes. I want a test that sees each box the way the user does, with its window title and its icon. The service probably builds each box through a static helper or a bare constructor, and then the caption and icon may depend on how each call is made. I still need to look at the service to check that information, error and question each set the title "Vadov" and the right QMessageBox icon. If one of them does not, I fix it there.

The boxes are modal, so the test cannot just call the method and inspect the result afterwards. I schedule a zero-delay QTimer::singleShot before calling show. Once the modal loop starts, the timer fires and finds the box through QApplication::activeModalWidget. It records windowTitle and icon, then clicks the first button to close the box. If no QMessageBox is active, the lambda returns and leaves the default NoIcon and an empty title. That makes the comparisons fail instead of hanging. A small helper wraps this so each kind takes one call. Passing a null parent is fine for these boxes.

The test needs QMessageBox and QTimer includes and a new private slot declaration. It pins down four things: the title "Vadov" on all three kinds, Information for information, Critical for error, and Question for question. Clicking the first button is enough for a question box, because the answer does not matter here.